Opening a SQL Server company database depends on connection setup that does not live with the SQL Server dialect. The dialect should build its own connection from the parsed connection details: FreeTDS over ODBC, the default SQL Server port when none is given, an optional database, integrated security, and short login timeouts. A server, database, user or password containing ';', '{' or '}' must be refused with a clear Italian message, so a value cannot add connection keys of its own. Catalogue reads should go through the project's connection object rather than a bare QSqlDatabase, as the other dialects now do.

Today the SQL Server dialect only knows how to write SQL. It has dateLiteral, addColumn and the catalogue readers tables, columns and indexes, and those readers take a raw QSqlDatabase. Nothing in the dialect turns a ConnectionInfo into a ready QSqlDatabase. That setup probably lives in shared code outside the dialect, and I still need to check where. MariaDB and SQLite are getting their own configure, plus setUpSession and related hooks, so SQL Server needs the same entry point. Otherwise the connection layer keeps a special case for it.

I'll add a configure method that builds the ODBC string itself. It starts with DRIVER={FreeTDS}, the trimmed server, PORT taken from info.port when that is greater than zero and 1433 otherwise, TDS_Version=7.3 and ClientCharset=UTF-8. DATABASE is appended only when info.database is non-empty, and Trusted_Connection=Yes only when integratedSecurity is set. User and password go through setUserName and setPassword, because the ODBC driver appends UID and PWD itself. Connect options set SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT to 5, so an unreachable server fails quickly instead of hanging the caller.

The main concern is that the values are pasted straight into a key=value string. A ';' in the database name or the password would end the value and start a new key. Braces matter as well, since ODBC uses them to delimit values. One option is to wrap every value in braces and double any closing brace. I'm not sure FreeTDS reads that form the same way every other ODBC driver does, and these characters should never appear in a legitimate server, database or login name. So I'll reject them with a DriverError that names the offending key (Server, Database, Uid, Pwd).

The password is checked too, even though it never appears in databaseName. The driver adds UID and PWD to the final string on its own, probably without quoting them, so the same rule has to hold there.

There are a few edge cases. The character check runs on the raw values, while only the server is trimmed before use. A server that is empty or only whitespace gets its own error, since FreeTDS would otherwise fail later with a vaguer message. A zero or negative port falls back to 1433. An empty database is simply left out, so the login's default database applies. The messages stay in Italian, like the other user-facing errors in these dialects.

Separately, tables, columns and indexes switch from QSqlDatabase& to Connection&. catalogueRows is then called with the connection, as MariaDB and SQLite now do. The header declarations have to follow, along with the base or interface signatures and every caller that still passes a raw database. Whoever used to build the SQL Server ODBC string should now call configure instead, so the string is not assembled twice.

Tests should cover these cases:
- a ';', '{' or '}' in each of the four fields throws DriverError, and the message names the key;
- a blank server throws;
- port 0 produces PORT=1433, and an explicit port is kept;
- DATABASE appears only when a database is given, and Trusted_Connection=Yes only with integrated security;
- the user and password land on the QSqlDatabase;
- the connect options carry both timeouts.

A catalogue test against a live server, through Connection, would confirm the new signatures still return tables, columns and indexes.